A DXF file whose group code line holds a number outside the codes the format defines, such as 92022280, is currently read as if it were a real group. Such a file should be refused when opened, with the line number and a message naming the bad code. The drawing already open must stay unchanged. Today it is not clear what the reader does with such a code.

The tokenizer in Tokens parses each code line with std::from_chars into an int. It already refuses text that is not a whole integer, setting error_ to "oczekiwano kodu grupy..." and errorLine_ to the line. Any integer that fits in an int is accepted as a group code and passed on as a Tag. A line like 92022280 is therefore taken as a code, and its value line follows, so the file probably goes on loading with garbage. I will add a range check right after the parse. It reuses the same error_/errorLine_ path, and the range is the one the format defines: from the application codes at -5 up to the last extended-data code, 1071. I will keep those bounds as named constants so the message and the check agree. Checking here, in one place, is better than having every section reader reject codes it doesn't know. It also keeps unknown but valid codes passing through as they do now.

In the BrokenFiles table I'll add a HEADER case with $X followed by 92022280 on line 7. It should pin the line number and that the message contains "kod grupy 92022280 spoza zakresu DXF". To do that, Case gets an optional expected-text field, defaulting to empty so the existing cases still pass the find check. The test then also verifies that the open drawing is unchanged.